Export and import of a project's openspec folder take the project as a bare path string. Other commands work on an opened project, so each of these two re-derives its own location from that string. Where the user's name for the project and its resolved location differ, messages and backup names could show a path the user never typed. Export and import should accept the opened project, as the other commands do. Their errors should name the project the way the user knows it, and the pre-import backup should be named after that same path.

Today export_openspec and import_openspec each take project_path as a string. They check it and join it with kFolder to get the openspec folder, and import passes it to recover_interrupted_import and make_backup. Errors come back as raw text that may carry whatever path was used internally. I want both to take a const Project&. The work will use project.openspec() for the folder and project.root() for recovery and staging. make_backup will get project.path(), since that is the name the backup should carry. I will add a comment on make_backup saying so.

For error text, I move each body into an internal function, export_from and import_into, in an anonymous namespace. The public function then calls it and passes any error through project.shown(). That rewrites every failure in one place, so I don't have to touch each Err. Doing it per call site would be easy to miss on new returns. The header needs util/project.h. fs::check_path now checks project.path(), which is probably the user-facing form, so its message stays meaningful.

Every caller has to change. That includes the durable-import tests, the deep-tree tests, the fixture that calls export_openspec and add_agents, and probably the command handlers, which still need a look. In the durable-import tests I wrap each project string in Project::open. One case needs care. The unlinkat failure injection and staging_names build paths from the test's own project string. Staging now lives under project.root(), so those paths only match if the string from make_project is already in resolved form. It probably is, but I should confirm. The tests should keep pinning the same behaviour: each step is on disk before the next relies on it, a stuck old tree is left behind and then removed by the next import, and the final tree equals kNewTree.